The app delegate only asks for permissions when a permission header happens to be found at build time. If it is missing, the screen-capture check and the first-show permission request vanish silently. Permission handling should always be compiled in and run, and tests should cover it.

Right now AppDelegate includes the permission service only through a __has_include probe that defines VANTRELL_HAS_PERMISSIONS. Both uses are guarded by that macro: the screen-capture check at the end of applicationDidFinishLaunching, and the requestAllPermissions call in the event filter that startWindowTask installs and that fires on the window's first Show. If the header isn't found, or an include path is wrong, the app builds cleanly and simply never asks for microphone, speech or screen access. Nothing reports it. Since the service is part of the project, I'll include it unconditionally and drop both guards, so a missing header becomes a build error. Runtime behaviour stays the same otherwise.

The tests should pin down two things. First, checkScreenCapture must not block launch: the grant is false right after applicationDidFinishLaunching returns and turns true later. Second, startWindowTask must not request anything before the window is shown, then leave all permissions checked with microphone and speech granted once it is shown. Those tests probably depend on the dev services environment, so initTestCase should fail early with a clear message when XDG_RUNTIME_DIR is unset.